When a commit's answer is lost and the database has stopped, the follow-up check on whether the transaction landed can run for a full extra grace period. The caller then waits well past the statement timeout. The whole commit, including that check, should finish within the time the commit statement itself was allowed.

Today Transaction::commit sends COMMIT. If the reply fails in a way where the commit may have landed (stalled, empty sqlstate, or a session-ended sqlstate) and a key exists, it calls conn.fate_of with a deadline of Clock::now() + fate_grace. That deadline starts only after the failed exec returns. The exec may already have spent the statement timeout plus its answer, cancel and dial graces, so a stopped database can hold the caller for roughly twice the expected budget.

I'll note the time just before sending COMMIT. When statement_timeout is positive, I'll cap the fate deadline at that send time plus statement_timeout, answer_grace, cancel_grace and dial_grace, taking the minimum with the existing now + fate_grace. When there is no statement timeout, I'll keep fate_grace alone, since there is no budget to honour. I'm choosing a cap over shrinking fate_grace everywhere because a quick failure should still get the full look-up time.

A consequence is that the deadline can already be in the past when fate_of is called. That function probably needs to report the fate as unknown, not hang or throw, and that still needs checking. A test should stop the database mid-commit with a short statement timeout, then assert that commit returns within the timeout plus the graces and that the logged fate reads as unknown.